The results window has several rough edges. When a save fails, the message gives no real reason, and results smaller than a write buffer can slip past the failure check. Saving to a device such as /dev/full or /dev/null should write to it, not replace it with a file. The save dialog suggests no file name. A stopped or failed search looks like a complete one. Item types the filter ignores are dropped silently. Enter in the directory box does not start a search. Each of these leads to wrong or misleading results without anyone noticing.

The tests for the results window only check that a failed save gives one message that contains "Cannot save the results to". The failure is probably reported without its cause, and the expectation is that users see "Unknown error" there today. I want the message to end in the system's own text, the strerror for EFBIG when a file size limit is hit, so the test compares the whole message. A second case matters as much: 10000 bytes against a 4096-byte limit. A buffered writer may only fail at flush or commit, so a small result is the easiest one to save cut short or to report badly. The old file must stay intact in both cases, and no stray temporary file may be left next to it.

Atomic saving is right for regular files. For a character device it is wrong, because writing a temp file beside /dev/full and renaming it would replace the device. A device has to be opened and written as it is. Then /dev/full gives ENOSPC like a full disk, and /dev/null takes everything silently. The test checks afterwards that the path is still a character device with the same st_rdev and that no "full?*" entry appeared. As root it could damage the real /dev, so it first tries mknod on its own full and null devices in the temp directory. Without root it falls back to /dev, where the system cannot be replaced anyway, and it skips if no full device exists.

The save dialog should suggest a name. I'm making it a static function that takes the date, so the rules can be tested without a clock. The rules are: the trimmed nickname, else the item types joined by underscores behind "items_", else "results", and then the ISO date with ".txt". Characters that no file name may hold become "_", a leading dot or dash gets a "_" in front, and the stem is cut to 64 characters. The existing save test also pins the real suggestion with today's date and the Cyrillic nickname.

A stopped search, or one ended by an error, should say its results are partial. Putting that in the result box would end up in the saved file and change line counts. The title is also the wrong place. So a label in the status bar, to the right of the progress bar, carries the text. The save dialog's caption adds the same note, and the file itself stays clean. A search that finishes on its own, and Clear, both empty the label. The test takes a map of every named, non-window, non-"qt_" child's geometry before and after, so that nothing moves. Tooltips are excluded because they are windows of their own.

For the item-type box, a modal message would interrupt typing. Instead a warning action sits in the box, and its tooltip names the ignored pieces, such as "80 2626", "-80", full-width digits, or "abc". When no type is left, the tooltip adds that all items are searched. The box's own tooltip keeps its example and adds the hint. The search still runs as the filter reads the text. The report line counts show this: two for 80,2626 and three when everything is searched.

Finally, Enter in the directory box should start a search just as it does in the other two boxes, so the data-driven Enter test gains a row for it. The implementation in the window class, its header, and probably the save code all need changes to match these tests.